The camera view core only holds slot state and lower-level binding helpers. Split mode, paging, hit-testing, redrawing and camera binding are either missing or kept as loose fields on the dialog. Binding a camera today neither stops playback first nor tells the calendar which months now have recordings. The core should own these operations: change split mode, page through the slots, find the slot under a point, present slots again, and bind or unbind single cameras, channel ranges and view groups. Each binding change must stop playback safely and refresh the calendar's month index from every slot.

Right now the dialog keeps its own m_nSplitMode, m_nFirstVisibleSlot, m_nSelectedSlot and m_bRunning. Its header says layout, binding and drawing are not built yet. The core has BindSlot and ClearBinding, labelled "UI thread, playback stopped", which leaves stopping playback to the caller. The main window's exit path reads m_bRunning off the dialog. I want the core to be the single owner of mode, page and binding, so the dialog and the main window ask it instead of keeping copies. The main window can then check Core().IsRunning() and hand the control dialog to the core with SetControlPanel.

For layout I add SetSplitMode, PagePrev and PageNext. Each changes state under layoutLock_, releases the lock and then calls Relayout, so the lock is never held across the relayout. Paging steps firstVisible_ by SlotsPerSplitMode(splitMode_) within four slots. PageNext wraps to 0 once firstVisible_ + n reaches 4. PagePrev wraps from 0 to 4 - n and otherwise clamps at 0. SlotAt returns the first slot whose rect is non-empty and contains the point, or -1. PresentSlot reads the bound state, pictureFlag, pictureWidth and image under the layout lock and then the slot's imageMutex. It drops both locks before calling PresentSlotPicture or ShowEmptySlot, because the presenter must not run with those locks held. UnbindSlotNoRefresh takes the same two locks in the same order, so the lock ordering stays consistent.

Binding is the part with risk. The playback thread reads every slot's binding and recordings, so every bind or unbind starts with StopIfRunning. I route the stop through the control panel's OnStop so its buttons and state stay in step. If there is no panel, or the panel left the engine running or its thread alive, I call engine_->StopPlayback directly. Doing the stop only in the engine would skip the panel's own stop path. Doing it only through the panel would leave a running thread whenever no panel is wired.

BindCamera stops playback, rejects a slot outside the range and a server index that g_dbSession.ServerAt cannot resolve, and unbinds an already bound slot. It then records serverIndex and channel under the lock. A record whose m_nType is not kUserCameraType returns 0 and leaves the slot unbound, although the indices stay recorded. A camera record goes to BindSlot with CameraDirectoryName, fills the slot's month list with ListRecordedMonths under RootPath(), refreshes the calendar and returns 1. BindCameraRange skips negative slots and stops at the end of the slot array. BindViewGroup fills slots 0-3 in member order: a multi-channel member takes one slot per channel, and everything stops at four slots. UnbindAll clears every slot without a refresh and then refreshes the calendar once.

For the calendar I add a small ICalendarLink interface that the dialog implements and that SetCalendar installs. RefreshCalendar calls ClearMonths, then MergeMonths for each slot's recordings.months, then RefreshMonth. That order is part of the interface's contract. When no calendar is set, it does nothing. Unbinding also zeroes the picture flag and size, so the stale frame gives way to the empty look.

Tests should pin down several things. Paging wraps with the exact values above in both modes. SlotAt ignores empty rects. BindCamera returns 0 and changes no binding for a bad slot or server, and leaves a non-camera record unbound. Playback stops before any slot changes, both with a panel and without one. The calendar sees the clear, merge and refresh calls in order after each bind, unbind and UnbindAll. A view group with a multi-channel member never goes past slot 3.